The copy test's name and its leading comment say different things, so neither says clearly what the test checks. The test should read as one claim: the target name only ever holds the whole file with its mode and time, and links are copied as links, not followed.

The test in the Copy suite is named keepsModeTimeAndLinks_andALinkToAFolderIsAFile_andTheTargetNameOnlyEverHoldsTheWholeFile. Its comment, though, repeats only the last clause, that the target's name only ever holds the whole file. So the name and the comment cover different parts of the test. The name is long and puts the most important property last. The body works with a 32 MiB size (32 << 20), probably so a partial copy could be observed. I am not changing the body here. Other files may change with this.

I am renaming the test to targetNameOnlyEverHoldsTheWholeFile_withItsModeAndTime_andLinksStayLinks. That puts the main guarantee first and keeps mode, time and links as qualifiers. I am rewriting the comment to cover the link behaviour that the new name shortens to "links stay links": a link is copied as a link, and a link to a folder counts as a file and is never walked into. Spelling that out in the comment seems better than growing the name again. The assertions should still pin down all of these properties. I should check whether anything filters tests by the old name.